Every world snapshot is a full copy of the world's bytes, plus its own copies of the element list, the board and every class-wide state. A search takes and drops snapshots all the time, so each one costs tens of kilobytes to copy and to hold, even though most of a world, such as terrain and sprites not shown, never changes between them. Snapshots should cost roughly what actually differs in the world, and unchanged class-wide state should be shared rather than copied again. Restoring must bring back exactly the same world as now.

Today `take` writes the whole world into `bytes_` through a SAVE `StateVisitor`, and stores `elements_` and `grid_` beside it as plain copies. It also calls every class state's `save` into a fresh `std::any`. To soften the allocation cost there is a pool of up to `SPARE_BUFFERS` (64) spare buffers and a `lastSnapshotSize` hint. That only saves the page clearing. Every take still copies the full world, and every live snapshot still holds a full world. `restore` reads `bytes_` in place with a raw pointer.

The real cost is the copying, so the pooling cannot fix it. I want each snapshot to keep only what differs from a shared base. The base is the first take of a run, shared through a `shared_ptr`. A take writes the world into one reused scratch buffer. It then compares it against the base in 32-byte blocks, records a bit per block in `changed_`, and keeps only the differing blocks in `blocks_`. I could try dirty tracking per element instead, but that would reach into every element class. Block diffing works on the bytes the visitor already produces. Restore reads back through a small sequential reader. The reader tracks how many changed blocks precede the cursor and skips whole 64-block words with a popcount. The raw `in_` pointer in the visitor becomes that reader.

Diffing only pays off if the byte layout is stable, and two things currently shift it. First, an absent sprite writes only its presence flag. A sprite made or dropped would therefore move every byte after it, so SAVE and LOAD must reserve the same room for an absent sprite as for a present one. The same applies in the slot loop of `WorldSnapshotAccess`. Second, the element list grows when elements spawn. So the board goes first as plain bytes, and the element list goes after the walk, with its offset stored in `listAt_`. Restore then needs the list before the walk, so it reads the list first with its own reader, reconciles set-aside elements as before, and then runs the main walk from offset zero.

Edge cases follow from this. A snapshot can be longer than the base, so any block reaching past the base's size counts as changed. The tail of the last block must be zeroed so that stale scratch bytes never make a block look different. `ReleaseSetAside` ends a run, so it has to drop the base and the cached class states; the next run then diffs against its own first world. `IsEmpty` can no longer test `elements_`, so it tests `used_ == 0`. Moves must reset the source's `used_` so that a moved-from snapshot reads as empty. The copy and move members change to carry `base_`, `changed_`, `blocks_` and `listAt_`, and the buffer give-back disappears.

For class states, I keep the last saved state per table entry. `ClassState` gains a `same` predicate, and `keptClassState` fills it with an equality check. When the live state equals the cached one, the take shares the pointer instead of saving it again. Entries built by hand with aggregate initializers need one more `nullptr`. Other places that build `ClassState` probably need a look too.

Tests should check that take-then-restore reproduces the world exactly in several situations: elements spawned and removed between snapshots, sprites appearing and disappearing, and a world that grows past the base. They should check that a snapshot of an unchanged world keeps almost no blocks, and that a new run after `ReleaseSetAside` restores correctly against a fresh base. They should also check that class states restore correctly whether they were shared or saved fresh, and that a moved-from snapshot reports empty.